The comment on `Args::bind` says the bound values are built in place. They are not: the array is moved into the result. It also never says what happens after an argument turns out to be missing. Readers need an accurate account of the cost and of how a missing argument is handled.

`bind` fills a `std::array<Value, N>` from a braced list of `take(params, position, missing)` calls. That list runs left to right, so the arguments are taken in the declared order. It then returns `fail(ErrorKind::MissingArgument)` if any argument was missing, and otherwise checks `done()`. The doc comment ends by saying the values are "built in place". That is wrong. The array is a local that gets moved into the `std::expected` on return, so each call pays extra over a hand-written built-in. I put that at about 30 instructions a call and want the comment to say so plainly instead of overselling the inlining. I'm only correcting the comment, not trying to reach in-place construction, so the code stays as it is.

The second point is easy to misread. When `take` reports a missing argument, the remaining `take` calls in the braced list still run. That only moves the bookkeeping along. The missing check comes before `done()`, so a call that has both a missing and a surplus argument still fails with "missing argument". A test should pin down that ordering.